The command-line report output cannot be translated. Messages such as the "Erasing with … (…)" line, "Nothing to do.", the confirmation question, the per-item outcome words (Done, Refused, Stopped, Not reached, Skipped, Failed) and the "N of M done; the others were not" summary are hard-coded English. Users running the tool in another language get a mix of translated and untranslated text. These messages should go through the normal translation machinery. Plural-sensitive text, such as the count of total items, should be correct in every language. Output to the terminal must stay in the local encoding, as it is today.

Right now CliReportFormatter builds its strings in three ways: C literals handed straight to fprintf and fputs, QStringLiteral for the question and the interrupted text, and a const char* table in outcomeWord. None of these are ever seen by lupdate or tr. The describe line builds its sentence in a printf format with %s slots. A translator can't reorder those slots or rephrase around them, so the whole sentence needs to become a single tr string using %1 and %2 placeholders, filled in with arg(plan.standard, CliOutput::passes(plan.level)).

Because outcomeWord will now return tr(...), it has to hand back a QString instead of const char*. That means both printf calls in printReport need CliOutput::local(...).constData(), the same way subject and detail are already handled. If I dropped the local conversion, non-ASCII translations would reach the terminal in the wrong encoding. For the same reason, nothingToDo changes from fputs of a literal to fprintf of a localized tr string. The header declaration of outcomeWord also has to change to return QString. I should check for any other callers of outcomeWord, since they will now get a QString back.

For interruptedText, the total count is the natural one to use as the plural argument. "%n done" agrees with the item total, while %1 stays a plain arg for how many were done. I'll add a translator comment explaining what %1 means. report.items.size() needs an int cast for tr's n parameter. One thing to note: with .arg after tr, %n is replaced by tr itself, so the %1 left over is the lowest remaining marker and gets the done count. That's correct, but worth pinning down in a test.

The sibling formatters need the same treatment: the erase formatter's outcome words and counts, the wipe formatter's describe and result lines, and the app-removal list. They use their own context (for example EraseReportFormatter::tr) so that strings are grouped per class. The translation sources will then need regenerating. Tests should check that English output stays byte-identical: "Erasing with X (N passes).", "Nothing to do.", every outcome word, and "2 of 5 done; the others were not". With a test translator installed, the translated text should come out through local.